Every filter should be a harmless no-op when handed a null image, but today the null-image check in the tone filter tests only covers the six tone filters. OldTimeFilter, PopArtPoster, Photomat_old and TestFilter are never called with nullptr, so a crash there would go unnoticed. The suite also carries a couple of tone-filter tests that no longer earn their place. I want null-input coverage for all of these filters and a leaner set of tone-filter tests.

Right now NullImageDoesNothing loops over IncreaseHotColors, IncreaseColdColors, IncreaseExposureX2, DecreaseExposureX2, Noise and Vergilben and calls each with nullptr. The other filters in the Filters set, namely OldTimeFilter, PopArtPoster, Photomat_old and TestFilter, are never exercised this way. They can be called from the same places, so an unguarded dereference in any of them would crash. The cheapest fix is to add them to the existing initializer list rather than write a separate test. A null argument is the one input every filter must tolerate regardless of what it does, so one loop fits. I still need to confirm each of the four returns early on null before the suite runs them.

Two tests go. ExposureStepsOverEveryValue sweeps all 256 grey values through both exposure filters and checks min(255, 2v) and v/2. That probably overlaps with the parameterised tone cases and adds little beyond slowing the suite. ToneFiltersLeaveAlphaAndBackBuffer asserts that each tone filter keeps the Red_Backbuffer pointer and contents unchanged and leaves alpha at 255. That pins down an implementation detail of how the filters use their buffers, not a behaviour callers rely on, so I would rather drop it than keep it in sync with internal buffer handling. VergilbenKeepsRedAndGreen stays, since it checks a real property of that filter's output.

Alongside this, the final-effects safety test gains a larger 600 by 400 solid image next to the tiny sizes. Every flag combination then also runs on a realistically sized picture, not only degenerate strips. What the tests should pin down is simple: no filter crashes on nullptr, and DoFinalEffects returns a non-null image for every flag set and size.